The pack header spells "kBytes bytes of T in one register" with GCC's vector extension twice: once inside VectorOf for the full pack width, and again in LanesOfBytes further down, after the x86 double pack. The two spellings can drift apart, and the general form sits below the special case that builds on it. I want one definition of a GCC vector of a given byte width. The full-width vector should be that definition at the pack width, with no change to the types any caller sees.

Today VectorOf<T> writes its own typedef with vector_size(kPackBytes). LanesOfBytes<T, kBytes> and the ElementOrLanes concept are declared later, after the DoublePack block that exists only under some conditions, and they repeat the same attribute with a generic width. The full-width vector is just LanesOfBytes at kPackBytes. Keeping two typedefs invites a mismatch, for example if someone later adds an alignment attribute to one and not the other, and then ElementOrLanes would stop recognising a VectorOf register as lanes.

So I move LanesOfBytes and ElementOrLanes up, right after kPackBytes, and make VectorOf<T> derive from LanesOfBytes<T, kPackBytes>. Inheritance keeps the nested name `type`, so VectorOf<T>::type and PackOf<T> (which derives from VectorOf) resolve to the same type as before. I could have written VectorOf as an alias template instead, but PackOf and probably other code inherit from VectorOf as a struct, and maybe specialise it, so a struct that derives keeps those uses valid. The concept must come before anything that uses it, and placing it early makes that hold no matter how the conditional DoublePack section grows. The existing comments move unchanged.

Separately, the scan code drops its tileWidth helper in favour of an inline conditional expression. That change is unrelated.

A test should check at compile time that std::same_as<VectorOf<T>::type, LanesOfBytes<T, kPackBytes>::type> holds for the element types in use. It should also check that ElementOrLanes accepts both T and VectorOf<T>::type at each ISA level.